Today the CLI `export` command writes every row of a member's list, or the rows picked with `--rows`, into a single output. It has no way to keep only the events of a date range, and no way to break a long log into one file per year, month or day. The GUI is getting a period save for a member's events, and the command line should offer the same: limit the export to the range given by `--from` and `--to`, and `--split year|month|day` to write one file per period. Each split file should be named after FILE with the period placed before its extension. When a split is asked for, the name of each file should be printed as it is written, so that a run that fails partway still shows what was produced. Asking for a split while writing to standard output should be refused as a usage error.

Right now RunExport parses the key, the `-o` path and the format options through ParseFormatOptions, and then does one of two things. With `-o -` it streams to standard output. Otherwise it calls ExportToFile with the database, key, rows, options, path and the settings path. ExportOptions carries nothing about dates, and the command cannot produce more than one file. The export machinery is being reworked so that rows reach a visitor instead of a writer that is fixed in place. That lets a period export filter events by date and route each one to a per-period document. So the command-line side only has to collect the options and hand them over.

For parsing I want to reuse the shared period handling instead of writing date parsing again. ReadPeriodOptions and the first two kPeriodOptions entries come from the commands' period options header. The export help table will list those two entries alongside the new `--split` entry. A new ParsePeriodOptions reads the period, copies limited, start and end into options.period, and maps `--split` through ParseExportSplit. An unknown name is a usage error that lists year, month and day. A split combined with a path of "-" is also refused, because a split writes several files and cannot go to a stream. ParsePeriodOptions runs after ParseFormatOptions and returns false on failure, so RunExport returns kExitUsage, the same as for the format parser.

In the file branch I replace ExportToFile with ExportPeriodFiles, passing the split and a WrittenFile callback. I expect that with no split and no period this behaves like the old single-file export, but I still need to check that inside ExportPeriodFiles. The callback prints each name to context.out and flushes straight away, and only when splitting. A single plain export keeps its quiet output, while a split run that dies halfway has already told the user which files exist. The `-o -` branch stays as it is. I should check whether the period limit also applies there: options.period is set before either branch, so it probably depends on the streaming path reading that field. The EPIPE-to-kExitOk handling after the branches stays unchanged.

Tests should cover these cases: an unknown `--split` value and `--split` with `-o -` both give usage errors; `--from`/`--to` keeps only events inside the range; `--split month` creates files named with the period before the extension and prints each name on its own line; and a plain export without split prints no names.